Saving the book is becoming two-phase: the save command returns early and the disk's verdict arrives later. The per-file failure tests must still prove that a refused write of the book shows an error and leaves the book modified, by either save path.

Today the "livre.fct" entry in the Fichiers table runs m.c.Enregistrer() inside m.Message and then checks m.f.TestModif(). That works only while the whole write happens inside the call. Once Enregistrer hands the flush and rename to a worker thread, the failure may come back later through the platform's Poste. By then the lambda has returned, and the entry would probably miss the error. So I split the case in two. The first entry calls m.f.Sauve(m.c.FichierCourant) directly, so the failure of the book's own writing stays covered without the thread.

The second entry keeps the window command. When Enregistrer succeeds and SauvegardeEnCours() is still true, it calls m.p.AttendPostes() so the posted result is received inside Message. The && covers a save that failed or had nothing to write. Both entries must pin down that the error is reported and that TestModif() is true afterwards, since the book must be marked modified again.